When the simulated board vanishes mid-transfer, the diagnostic "ERROR code :" carries no meaningful number. The sim should report libusb's own codes so the message reads the same for either board. Also, a handle kept from a link that has since closed should be treated as no board.

Right now the sim's failure results carry a systemCode of 0 for stall, gone and I/O errors. So the "ERROR code :%d" line printed on a failed BulkRead tells you nothing, and it differs from what the libusb backend prints. The test can only check that the prefix appears. I want the sim to use libusb's numbering: -4 for no device, -9 for pipe stall, -1 for I/O. The synthetic NoDevice result in the bulk helpers should carry -4 too. Then the test can pin the exact text "ERROR code :-4\n" after the mid-transfer unplug.

The other gap is in BulkWrite and BulkRead. They only compare the handle against kNoBoard. A caller that grabbed the handle before the link closed still holds a non-kNoBoard value that names nothing. Checking whether BoardLink resolves the handle to a device covers both cases with one test. Comparing against the current handle would be a second, narrower rule. In the test, after USB CLOSE, a BulkWrite on `old` should fail and log "1". RequestCount should stay at `seen`, proving nothing reached the board.